When the output disk fills up while the build writes files that it stores uncompressed in the plugin archive, the failure is reported under the generic "cannot write the archive" number. The message carries only Qt's error text. A full disk should get the same error number and wording ("No space left on device") as a full disk found anywhere else in the build, so the advice shown fits the cause. A refused permission should be treated the same way. A short write of a local header should also count as a failure and not slip through.

Today every write failure in the stored-zip path throws an IoError built by hand with kZipWriteFailed and the text "Cannot write '%1': %2", where the second argument is QFile::errorString(). This happens in copyData's chunk loop, in StoredZipWriter::writeAll through writeFailed, and in the worker lambda of addStoredFiles: opening the file, seeking and writing the local header, patching the CRC at offset + 14, and the final flush. The system's reason is never looked at, so ENOSPC and a generic I/O fault end up with the same number. The faults test wants 61 and "No space left on device" for a full disk, and this path cannot produce either.

The fix I want is one place that turns a failed write into an error. If errno is set, it builds the error from errno through IoError::fromErrno, which I expect maps the errno to the project's error number and system text. If errno is not set, it falls back to the current kZipWriteFailed form, using errorString. With the file open Unbuffered, QFile's write goes straight to the system call, so errno after a failed write should be the real cause. The snag is stale errno: some earlier, harmless call may have left a value behind. So I clear errno right before each operation whose failure I report: the open, each seek and write, and each flush, including the flush in finish(). Only what that operation set gets read.

Next to that I want a single write helper. It optionally seeks to an offset, writes the whole buffer, and throws unless the full size went out. The local-header write in addStoredFiles checks only `< 0` today, so a partial header write passes silently. The helper closes that gap and removes four copies of the same throw. copyData, writeAll and both positioned writes in the worker all go through it.

writeFailed gets simpler, but it now dereferences m_file unconditionally. Before, it guarded against a null m_file. I need to check that every caller runs only after the file is open; writeAll and finish both use m_file already, so this is probably fine. The message now names file.fileName() instead of m_path. In the worker the QFile is built from m_path, so the text stays the same. For the member file I still need to confirm it was opened with m_path as well.

This is one half of the job. When the external archiver hits a full disk, it prints something like "errno=28" and exits non-zero. That path needs to map that number too, keeping only disk-full and permission-denied and otherwise leaving the archiver's own number. Otherwise whichever writer finds the disk full first decides the result. Since stored files are written beside the archiver call, the two must agree.

The test should fill a small mounted disk in three ways and expect 61 and "No space left on device" every time: while copying the site, while the archiver packs, and while the build itself writes a stored file. For the last case, the big site file should start with a PNG signature so that it is stored rather than compressed and reaches the writer's code. The earlier archive must stay untouched and the site unchanged. The number check should print the description when it fails, so a mismatch shows which writer reported it.